The inversion export still shows its messages only in Russian, because they are hard-coded. This covers the result summary (file written, write failure, skipped data), the format titles in the export choice, and the reasons data was skipped (values not computed, zero geometric factor, chargeability not computed). The rest of the interface is being made translatable, so these texts stay Russian even when another language is loaded. They should go through Qt's translation system like the other screens. With no translation installed, the Russian wording must stay exactly as it is today.

Today InversionReport::text() builds its lines from QStringLiteral. These are the "written N data to file" line, the "could not write file" line and the "skipped data: N (reasons)" line. The free functions in the InversionWriters namespace also return bare literals: title() for each InversionFormat, plus notComputedReason(), zeroFactorReason() and noChargeabilityReason(). lupdate cannot see any of these, and no installed translator can replace them. These texts reach the operator, so they are the gap.

InversionReport looks like a plain value type, and the writers are namespace functions, so there is no QObject and no tr() to call. I will call QCoreApplication::translate with explicit contexts, "InversionReport" for the summary and "InversionWriters" for the titles and reasons, and add the QCoreApplication include. The other screens in this pass use the same approach where no QObject is at hand. SurveyReport needed a Wording switch because its text may also be saved with the survey and should not depend on the interface language. The inversion summary is probably only shown on screen, so I will not add that switch here. I still need to check every caller of text() to confirm it is never written to disk. Pure formatting stays literal, including the "%1 — %2" separator and the "; " join, because there is nothing in them to translate.

The reason strings need some care. text() iterates leftOut and prints it.key(), so the reasons are probably the map keys. Translation happens at call time, so as long as the writers always insert through these helper functions, the keys stay consistent within a run even when a translator is loaded. I still need to check whether any caller compares against a hard-coded Russian literal. Without a translator, translate() returns the UTF-8 source unchanged, so current output is byte-for-byte the same. The translation sources will probably need regenerating to pick up the two new contexts.

A test should pin down two things. With no translator, text() and title() must produce exactly the current Russian strings, including path separators and the counts. With a small test translator loaded for the InversionReport and InversionWriters contexts, the translated strings must appear. Reason-related assertions should call the reason functions instead of repeating the literals.